The bell engine cannot run without the window. The schedule state, the log and its day files, the configuration, campus membership, the clock tick, the calendar and disk followers, the weather check, clock-sync watching, holiday feeds and the web console are all members of the window's controller. The engine cannot be started, tested or hosted without building the whole user interface. The engine should become one self-contained unit that the window creates and uses. The window should keep behaving as it does now: same bells, same log, same tray notices, same web console. Other code that reaches these parts through the controller should keep working.

Today the controller header pulls in the campus node, app config, day files, bell recorder, calendar, disk and holiday-feed followers, the clock tick, program dir helpers, and schedule context and state. Each of these backs a member. The controller builds two ScheduleContexts over its own ScheduleState, one for the clock's bells and one for operator commands. Each context picks the campus node's playback when there is a campus, and the plain service playback otherwise. The controller also owns the web console through a unique_ptr. The engine's whole life is therefore tied to the window.

I want to gather all of that behind one engine object, held by a unique_ptr and built by a private factory, makeEngine. The factory replaces joinCampus. It takes the Services, the program directory, the optional campus setup and the campus link. It probably also hands the engine the already-built weather display, and the power-off requests that the tick used to get. The controller's accessors stay the same but forward: state(), logFiles(), log(), campus() and config() all go through the engine. I also add engine() for callers that need the whole thing. The web console becomes the engine's other face, so the engine owns it. The controller keeps only a raw, non-owning m_web, and webConsole() still dereferences it.

I could simply move the members into a struct and keep the wiring in the controller. That would leave the window still composing the engine, though. EngineParts already describes what another face needs: bells, commands, clock, programDir, campus and a post function. I am only naming its post signature as a Post alias. That structure only pays off if a single object owns those parts. So the window keeps only what is truly its own: the editor, the rule editor and its host, the timetable commands, the toolbar, song station, settings, the feed fetch, the views, the system services, the weather display and m_powerOff. m_context and m_commandContext become references into the engine's bells() and commands(). The editing, timetable and toolbar commands then bind to the same contexts as before, without copying anything.

Member order is the edge I must get right. m_weatherDisplay and m_powerOff must be built before m_engine, because the engine takes them. The two context references must come after m_engine. m_web has a default initializer of nullptr and is declared before m_engine. If makeEngine assigns it, the assignment happens after that default initialization, so it survives. Declaring it after the engine would silently overwrite it. The power-off lambda now logs through m_engine->log(). That is fine, because it only runs later, on a queued call.

The weather display is now built with null callbacks. The old summary-to-log hook and forecastRead go away from the controller. I still need to check that the engine takes over logging the summary and applying the forecast to the rain-gated rules. A new hook, faceSaid, carries what the web console reports when it starts. That covers a console that failed to start, or one that sends passwords in clear, so the tray can show it as well as the log. The calendar and disk followers used to call back into the window to select and switch timetables, and to reload and refresh the editor. The engine will need hooks that the controller supplies for those, probably built in makeEngine.

Tests should check that the controller's state(), log(), config() and campus() all return the engine's own objects. With a campus, bells must go to the campus bell playback and commands to the campus command playback. The refused power-off message must still be logged. The web console reached through the controller must be the engine's own, not null. Disk and calendar timetable switches must still update the window's selection.